Several key-pack test sources each define their own file-local helpers under the same generic names: a `ctx()` context factory, an `id()` byte helper, a verifier-message constant and a `Row` struct. When these sources are compiled together in one translation unit, as a combined or unity-style build probably does, the identical names collide and the tests stop building. Each test file's local helpers should have names that cannot clash with another file's, so the suites can be built together. Every test must keep checking exactly the same bytes, messages and behaviour as before.

In this stream test file, an anonymous namespace holds several helpers. `kVerifierMessage` holds the "[Verifier::load] Validation failed during deserializing objects." text. `ctx()` returns `Quelt::test::degree64FourPrimes()`. `id()` wraps `bytesOf` for a plain identifier. Beside them sit `saved`, `record`, `newId` and `fullPack`. The key pack test has its own `ctx()` and `kVerifierMessage`, and also `fiveDigits()` and `heldIndices()`. The key directory test has `ctx()` and `fiveDigits()` too. The loader refusal test has `ctx()`, `kVerifier` and a `Row` struct. An anonymous namespace only keeps names apart across translation units. Once two of these files land in the same unit, both `ctx()` definitions sit in one unnamed namespace and the build fails with redefinitions.

I could move the shared factories into the common test header, since every `ctx()` returns the same context. That only helps the helpers that really are identical, though. `Row`, the verifier constants and `id()` still need handling per file. I could also wrap each file in its own named namespace. But the test bodies call the helpers unqualified, so I would need either qualified calls everywhere or using-directives, and the directives would bring the ambiguity back. The narrowest fix is to give each file-local helper a prefix naming its file: `keyPackStreamCtx`, `keyPackStreamId` and `kKeyPackStreamVerifierMessage` here, and `keyPackCtx`, `keyDirectoryCtx`, `loaderRefusalCtx`, `LoaderRefusalRow` and similar elsewhere. Each file stays self-contained, and the intent is plain to whoever reads it.

I rename only what clashes, or could clash, with a sibling file's helper. In this file, `saved`, `record`, `newId` and `fullPack` keep their names. `fullPack` differs from the loader file's `heldPack`, and `saved` differs from its `packStream`. I should still check that none of them duplicates a helper in some other test source that may share a unit with this one. The three verifier constants hold the same text, so any of them could later move to a shared header. For now, renaming each one is enough. The message strings themselves must not change, because `expectThrowsMessage` compares against them.

The longer names push several expressions past the line limit. That includes the expected byte strings in `AnEmptyPackIsTwentyFiveBytes`, `IdentifiersNumberEveryKeyOnce`, `AKeyHeldTwiceIsSharedAgain`, `ARepeatedIndexKeepsItsFirstKey` and the damaged-stream cases. I re-wrap them the way the formatter would. While re-wrapping I have to keep every concatenation in the same order, with the same pieces: `"\x01"`, three `keyPackStreamId(0)`, `bytesOf(std::uint64_t{...})`, the `newId` and record parts, and the trailing `keyPackStreamId(0)`. A dropped or reordered term would silently change what the test asserts. The empty-pack case still expects 25 bytes.

The same renaming runs through the other test files: the key pack test, the key directory test and the loader refusal test, including `expectRefusals`' parameter type, which becomes `std::vector<LoaderRefusalRow>`. Any further test sources that define `ctx()` or similar generic helpers in an anonymous namespace probably need the same treatment, and I should search for them before calling this done.

No new test is needed, because behaviour is unchanged. The check is that every test source builds when compiled together with the others, and that the existing suites pass unchanged. In particular, the byte-exact stream expectations, the verifier-message checks and the cereal "Could not find id 7" message should all hold exactly as before.